The X-session helper used by the GUI tests can start a private Xvfb, press keys and take screenshots. It cannot close a window the way a person does, by clicking the title-bar close button. Xvfb runs without a window manager, so the program's handling of a close request goes untested.

Tests need a way to ask a window to close politely, as a window manager would. That way the player's shutdown path is exercised the same way it is on a handset.

While there, the helper's waiting should stop freezing the test's event loop, and its bookkeeping should be lighter.

Today `start` tries up to three times. Each try calls `startServer`, which reads the display number Xvfb writes to descriptor 3, and then `answers()`. That function runs `xdpyinfo` in a loop under a 5000 ms `QDeadlineTimer`, sleeping 100 ms between tries with `QThread::msleep`. `waitForWindow` polls `xdotool search` every 50 ms in the same way. `run` builds a fresh environment for each tool just to set `DISPLAY`. Nothing in the helper can close a window. The only way to end the program in a test is to kill it, and that skips the code that runs when its window is closed.

A window manager closes a window by sending it a `WM_PROTOCOLS` client message whose first data word is the `WM_DELETE_WINDOW` atom. Qt windows advertise that protocol and treat the message as a close request. With no window manager on Xvfb, the test has to send that event itself. As far as I know, `xdotool`'s close command destroys the window rather than asking it, which is not the same path. So I'll talk to the server through Xlib directly. The new method opens the display, builds a `ClientMessage` with format 32 for the window id (the decimal text from `waitForWindow`, turned into a number), sends it with `NoEventMask`, and closes the display, which flushes the event. Xlib's header must come after the Qt headers, because its macros clash with names Qt uses. The test target will need to link libX11, and that build setup still needs a look.

`XOpenDisplay(nullptr)` reads `DISPLAY` from this process's environment. Rather than pass the display name around, I'll make the private server the process's display with `qputenv` as soon as Xvfb names it. Every tool started through `run` then inherits it, so the per-process environment in `run` can go. This is also what the header comment now promises: the server is made this process's display.

The sleeping waits block the event loop. That matters because the tests keep other `QProcess` objects alive, such as the running program. Readiness now uses `QTest::qWaitFor` with the `xdpyinfo` check as a lambda and the same 5000 ms limit, so `answers()` is no longer a member. Finding a window becomes one `xdotool search --sync` call. It blocks until a match appears, and `run`'s fixed 15000 ms limit bounds it. A tool still running when that limit passes is killed along with its `QProcess`, so `run` loses its timeout parameter and the explicit kill. If nothing shows up, the output is empty, and taking the first line of it still yields empty text, which callers already treat as "none".

The error messages collapse into one, set in `start` after each failed attempt from `server_.errorString()`. `startServer` just returns false on a pipe failure or when no newline comes back. `stop` drops its early return for a server that isn't running. On a stopped process the terminate, wait and kill calls just fail and the method returns. The destructor moves inline into the header. The explicit copy deletions go too, since the `QProcess` member already makes the class non-copyable.

A test should start the program on this display, find its window, ask it to close through the new call, and check that the program exits normally and leaves no player process behind. Existing tests that use `waitForWindow` and `run` should keep passing without their timeout arguments, and their callers need updating.